The mesh edit test suite still carries a test for inverted copies of a mesh. It covers mesh_inverted_copy, mesh_invert_in_place and the inverted_copy marker on MeshObject. That inversion support is being retired, probably together with the related edge-table helpers, whose test in another suite is also going. The MeshEdit suite should stop exercising inversion so it keeps building and only checks behaviour the library still promises. The other MeshEdit tests, such as welded cube normals and deep duplication, should stay as they are.

The InvertedCopyNegatesNormalsAndReversesWinding test builds a ball and sets an edge flag on face 3. It takes an inverted copy and checks several things:
- the copy's inverted_copy is 1 and the source's stays 0;
- each face keeps v[0] and swaps v[1] with v[2], and corner[1] points into the copy's own vertex array;
- face and vertex normals are exactly negated;
- the flag on edge 0 reappears on edge 2;
- normals recomputed on a duplicate match the stored ones within 1e-6;
- inverting in place a second time restores the original winding and normals.

All of this depends on the inversion entry points and the marker field. If those are being dropped, the test can no longer compile.

I could keep part of the test, for example the recompute-normals consistency check on a plain mesh. Without an inversion step, though, that check mostly repeats what the normal tests already cover, so I am removing the whole test. The neighbouring tests stay untouched: WeldedNormalsOfACubeAreCornerDiagonals before it and DuplicateIsDeep after it. They still use mesh_delete, and DuplicateIsDeep starts from mesh_new, so those helpers are not in question.

Before going further I still need to look for anything outside the tests that reads inverted_copy or calls the inversion functions. That includes renderers, loaders and any shadow-building code that may lean on flipped meshes. Any such caller has to change with this, or the removal is premature. The edge-table test in the other suite goes for the same reason, and its shadow-builder record layout suggests related code is probably being reworked too. No new test is needed for a removal. The right check is that the remaining MeshEdit and Mesh suites build and pass with no reference to the retired API left anywhere.